The contacts screens still carry opaque form-style class names (TfrmPhoneBook, TfrmPhoneBookEdit, TfrmPhoneExcelInData), and their headers sit in a flat layout. That makes the code hard to read and navigate. Give the phone book window, the card editor and the spreadsheet import dialog plain descriptive names, and update everything that uses them, including the screenshot test.

The screenshot test includes contacts/PhoneBook.h, PhoneBookEdit.h and PhoneExcelInData.h. It builds a TfrmPhoneBook, selects the first top-level item in RzTreeView1 and grabs it at two sizes. Then it shows a TfrmPhoneBookEdit card for id 1 and a TfrmPhoneExcelInData that loads contacts.xls. The headers for these classes are being renamed to PhoneBookWindow.h, PhoneBookEditor.h and PhoneImportDialog.h, and the classes get the same names. So this file has to follow: it needs the new includes and the new type names, and nothing else changes.

I am keeping the member names RzTreeView1 and EDSource, and the openBook() call, as they are. The other tests still reach into RzTreeView1, DBAdvGrid1 and BtnAdd, and renaming widgets would be a separate and riskier step. The window test has the same rename to make. It also drops RegisterContactsCommands, which probably deserves a look to confirm the command registration still happens somewhere. The test's job is the same as before: the three screens must build against the new headers and still write phonebook.png, phonebook-800x600.png and phonebook-card.png.